The server is moving its WebSocket connections off Beast onto its own framing, run on separate I/O loops. The test helpers have no way to talk WebSocket below a full client library. Tests can only drive HTTP over the raw client. That leaves the new handshake, framing, masking and fragmentation paths hard to check byte by byte. Tests need a way to send client frames, including non-final fragments, and to read back the server's frames over the same raw connection.

The raw test client reads exactly the bytes asked for and keeps a buffer. It is enough for HTTP, but nothing builds or parses WebSocket frames. With the server's WebSocket session rewritten over plain Asio sockets, tests should speak the wire format directly rather than through Beast. That way they can also send what a library would refuse, such as odd fragment splits. I'll add a frame builder that always masks, as RFC 6455 requires of clients, using a fixed mask so the bytes are predictable. The builder handles the three length encodings: a 7-bit length under 126, a 16-bit length up to 0xffff, and a 64-bit length beyond that, all big-endian. A `fin` flag lets a test send a frame that is not the last of its message.

For reading, I'll take the two header bytes, the extended length when the code is 126 or 127, and then the payload. The reader returns the opcode from the low nibble, and returns nothing once the connection ends, so tests can assert a close. Servers never mask, so the reader skips mask handling. A server that did mask would be out of spec anyway. Tests should pin down each length boundary: 125 against 126, and 0xffff against 0x10000. They should also cover continuation frames, a close that ends the connection, and leftover bytes sent right after the upgrade request.